When the program reads the installation file from the program folder, it already picks the file by the one it actually opens, so another user who can write in the folder cannot swap a name between a look and an open. But it does not tell callers which file it read or whether that file belongs to another user. The database update dialog therefore checks the file's owner separately, by name, and then reads it again. A swap between those two steps defeats the check. The update server should be judged by the very file it is read from, and the refusal message should name that file and its owner.

OpenInstallation goes through the spellings of the installation file name, opens each, and stats the opened descriptor. It returns the first one that is neither another user's file nor reached through another user's link. Where every spelling is his, it keeps the first and sets `path`, and it retries when names were moved between the opens. Along the way it learns who the other user is, because AnotherUsersOwner returns his name, but it reduces that to a bool for links and drops it for files. ReadInstallation then returns only the parsed contents, so a caller has no way to know whose bytes it got.

The update dialog's fetch works around this. It resolves the name with ProgramFolderFile, asks AnotherUsersProgramFileOwner about that name, and only then calls ReadInstallation, which opens again. That is two separate opens judged by name, which is the very race OpenInstallation exists to close. The fix is for the single open to carry the verdict. I'll add an `owner` out-parameter to OpenInstallation and give Installation two fields: FileRead, the name as it stands in the folder, and AnotherUsersFile, his name or empty. Callers then judge by the file that was read.

In OpenInstallation I clear `owner` at the start of each pass, so a retry after a detected move doesn't carry a stale name. I clear it again when returning the user's own file. When keeping his first file, I take the link owner's name if the link is his, otherwise the file owner's. One of the two must be set, since the branch is reached only when not both are empty. In ReadInstallation, a successful read fills both fields. When the read fails, AnotherUsersFile still gets the owner, and FileRead is filled only when there is an owner. That way the dialog refuses and names the file even if his file could not be read whole. For the user's own file, both stay empty on failure, as the header comment promises.

The dialog then reads once. It refuses when AnotherUsersFile is set, using FileRead and that name in the message, and otherwise uses the same Installation for the server. The check path also calls ReadInstallation again to decide whether the server is plain http. That is a second read, so it should reuse the server remembered from the transfer instead, which means a small static holding the last server. The now-unused includes in the dialog go. Other callers of ReadInstallation probably need a look to see whether they too check ownership by name.

Tests should pin down several cases. A user's own file gives the spelling read in FileRead and an empty AnotherUsersFile. A lone file of another user gives his name and the exact spelling read. The user's file beside another's in other capitals yields the user's and no owner. The user's file reached through his link reports his name. An unreadable file of his still reports the owner and FileRead. And the dialog refuses without contacting any server.